The documents window does not use extra space. When it is enlarged or maximised, the document list stays the same size, and the fields and buttons below it stay where they are. The list should grow with the window. The fields under it should move down, the name fields and the output folder should widen, and the buttons should stay at the right edge. A small window should still show some rows of the list.

Separately, a signatory name typed in by hand, rather than picked from the list, is not understood. A typed full name should be recognised in either word order, get proper capitals, and give the person's sex from the patronymic. That way documents that decline or agree with the name come out right.

Today the documents window lays its controls out once, at their designed places. Resizing it leaves the list, the folder field, the director combo and the create button where they were, so a bigger window only adds empty space. I want a resize handler that remembers each control's designed rectangle and the window's designed size, then places everything from those on every resize. The list takes the whole surplus in both directions. Controls below the list move down by the height surplus. Controls that end at the right edge, such as Edit1 and ComboBox2, widen by the width surplus. Controls that sit at the right, such as Button1, shift over by it. A group box like GroupBox1 only moves down and keeps its size.

I prefer recomputing from stored design places to adding deltas on each resize. Deltas would drift, and shrinking back could not restore the exact geometry. The test should take the geometry at 860×700 and go to 1366×768. It should then expect +506 and +68 exactly on the list, Edit1 and ComboBox2 moved and widened, Button1 translated, GroupBox1 translated only, and the button's bottom inside the window. Going back to 860×700 must give the list exactly its earlier rectangle.

Shrinking is the edge case. If the list took a negative surplus, the fields below would slide over it. So the list needs a floor. The test pins that floor by resizing to 860×500: it expects a list height of 100, and it expects Edit1 to start below the list's bottom.

The second problem is names. Signatory combos are editable. When a name is picked, its sex code comes from the list, but a typed name has no code and no known order of parts. Documents that decline the name, or agree words with the person, need the surname, given name and patronymic, plus the sex. I plan a few free functions that the test can reach. PatronymicSexCode gives "1" for "-ович", "0" for "-івна", "-ївна" or "-ична", and empty otherwise. A bare "ович" must not count, and neither must "Ілліч". TakeNameApart accepts exactly three words, with the patronymic either third or second. DocumentPersonName gives surname, given name and patronymic when the name can be taken apart; otherwise it gives the words as typed, with single blanks and capitals. SignatorySexCode prefers the list's code and otherwise uses the patronymic.

Capitalising must only raise the first letter of a word, never lower the rest, so "ІВАНЕНКО ПЕТРО СИДОРОВИЧ" and "Петро ОЛІЙНИК" survive unchanged. It also has to reach the letter after a hyphen ("Квітка-Основ'яненко") and the initials in "п.і. олійник". The apostrophes in "Лук’яненко" must stay part of the word. When the surname looks like a patronymic, as in "Петрович Іван Петрович", the third-word reading should win. Two words, four words and an empty string are not taken apart and give no sex code.

The test should be a table of typed names. Each row gives the expected take-apart result, the document form and the sex code with no list code. For every row it should also check that a list code of "1" wins. A few direct PatronymicSexCode checks cover the endings.

Besides the tests, the window needs a table of which routine uses which combo, declined or only for signing. It then refuses names it cannot use, with a message that names each field. The lock-file test also gains a branch for the cancel answer.